Each GUI test for a step screen (steps 1, 2, 3 and 5) has its own copy of the same scaffolding. Each one builds a set of menu actions for a screen shown without a main window, creates a project with unit tables, shows the screen at a size, and types into boxes. The walk-through test also has its own helpers for typing and for reading lines off the results page. The copies have already drifted in small ways. The tests should share one version of this code, so that a new screen test, or a change to how typing or page reading works, has to be written only once.

Today the step 1, 2, 3 and 5 screen tests each define a Menus struct. It owns twelve QActions parented to a QObject and fills every MenuActions slot. Each test also has a Fixture holding a DriveProject, ScriptedDialogs, the menus and a unique_ptr to its screen. They all call InitUnitTables and construct the screen from (p, d, menus.m). They differ only in when and at what size they show the screen: 1280×960 for steps 1 and 2, 1280×900 for step 3, and a size parameter for step 5. The typing helper is the same everywhere: focus, select all, key clicks, Return. Step 5 and the walk test each have their own way of finding a page text and the line it sits on. The walk test's LineOf loops over matches inline, while step 5 finds the first match and then collects its line. Both behave the same, because each stops at the first text that equals the label.

The shared header already holds MainWindowFixture, so I'm putting the rest there. I'm writing a ScreenFixture template over the screen type, because the members and constructor arguments are the same for every screen and only the type changes. show() takes a QSize and returns the screen. This lets each test keep its own size and its own show wrapper, such as step 5's activateWindow wait, step 3's reference return, and step 1 showing from its constructor. InitUnitTables moves into the base constructor. The derived constructors still set belt fields afterwards, and that order is correct, because the base runs first.

EnterText becomes a free function that takes a NumericBox*. Step 2 addresses its boxes by index through dato(), so it can wrap EnterText. PageTextOf and PageLineOf take a const Step5Screen&. They return null or an empty list when the label is missing, which keeps the old behaviour. The header now needs QAction, QObject, QSize, QStringList and QTest, as well as numericbox.h, step5screen.h and units.h.

Each step screen test file has to include the header and derive its Fixture from the template. The walk test swaps in the shared names through using-declarations. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared fixture reproduces the old set-up: unit tables loaded, every menu action present, the screen sized as before.